A design whose file name is not valid UTF-8 cannot be opened from the command line or read as a regular file, because the name no longer matches the bytes on disk. Such names should round-trip exactly. Separately, names and strings taken from a design or a file name can carry control characters, such as escape sequences, to the terminal or into messages. Those should be shown in a visible, escaped form instead.

Today the bounded reader turns a path into bytes with QFile::encodeName, and main takes the design to open from QCoreApplication::arguments(). Both go through UTF-8 decoding, which replaces bytes that are not UTF-8, so a name such as "bad\xff" no longer names the file. Linux allows any byte except NUL and '/' in a name. I want a decoder that keeps each stray byte as the lone surrogate U+DC80..U+DCFF, and an encoder that turns exactly those units back into their bytes. A plain QString::fromUtf8 cannot do this because it loses the bytes. The decoder has to reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, sequences that are cut short, and values above U+10FFFF. main should then decode argv itself, and ReadBounded should use the new encoder.

I also need one function that makes text printable. C0 controls and DEL become \xNN, C1 controls become \uNNNN, a kept surrogate byte becomes \xff, and a lone surrogate is escaped. Valid surrogate pairs such as emoji must pass through unchanged. The command-line Print function and the new settings-problem message on stderr should use it. Tests should pin down the byte round-trip for a lone 0xFF and the overlong, encoded-surrogate and cut-short cases, reading a real file with a non-UTF-8 name, and the exact escaped output.